The setup page and vessel setup are built from separate pieces: an application context, a page host, and a record set. The main window needs an extra adapter class, a manual delete in its destructor, and signal wiring just to learn that the lookup table failed to open or to track which list the user chose. The setup page should take the same shared page context as the other pages. It should end the program through its host itself when the lookup list cannot open, and report the last chosen list on request. Its code should live with the other vessel code. Tests must follow.

Right now SetupPage and VesselSetup take an AppContext, a RecordSet and a PageHost separately. When LookupEditShow fails, SetupPage shows the CannotOpen error and emits tableFailed. When the user picks a list, it emits lookupTableChosen. The main window listens to both and copies the chosen table into its own m_lookupTable. It also wraps the page in a SetupHost adapter and deletes m_setup before the session goes. That is a lot of glue for a page that could reach its host directly.

I'll give both constructors a PageContext and pull app and host from it. On failure, SetupPage calls m_host.endProgram() instead of emitting. The tableChosen handler just stores m_lookupTable, and a new lookupTable() getter returns it. That lets the window build its saved state on demand and drop both signals, instead of mirroring the value through them. I'm not keeping the signals alongside, because two routes to "end the program" invite double handling. The files move under a vessel directory, so includes change in the window and in these tests. VesselSetup gains a VesselRecord reference, probably taken from the context. Whether the window's ownership and teardown order still hold after the manual delete goes needs a look.

In the tests, the fixtures build pages from f.context, with no separate host argument. The failure test drops the Locations table, expects the CannotOpen message, and then checks that f.host.ended is set instead of counting a signal. It also checks that no status text was written and every message was answered. The reopen test should still show that the list chosen last is opened again on the next showStep.